Token replacement now runs through a UTF-8 engine that reads its own copies of the token tables. Tokens loaded from a token file or a tokens element update only the map, and clearing on load empties only the map. Rewrites then miss file-loaded tokens or keep stale ones. Every way tokens are loaded or cleared must keep both views in step.

In this file, LoadTokensFromFile clears with userTokens.clear() when `clear` is set. LoadTokensFromNode writes each entry's content straight into userTokens[name]. Elsewhere, ReplaceTokens now converts the text to UTF-8 and hands it to ReplaceTokenBytes. That path reads userValues and builtinValues, not the TokenMaps. SetToken, Reset and ParseSection already update or clear the image alongside the map, but these two paths do not. As a result, the image drifts from userTokens for any token read from a file or node.

The fix is to clear through ClearUserTokens, which empties both. LoadTokensFromNode should read the content once and store it in both userTokens and userValues. A name repeated in the node still overwrites in both places, so the `added` count from userTokens stays meaningful. I am not giving TokenValues its own reload path, because pairing every write is the rule the header states.

Tests should cover several cases. Load a token file, then check that ReplaceTokens replaces its names. Reload with `clear` true and check that a dropped name is no longer replaced. Reload with `clear` false and check that older tokens survive.